The ending test component can only be made to hang by reading CustomIcon, and no user action triggers that on demand. Crash-recovery tests need a hang that a user can cause through the window, by setting the balloon place. The test should ask whether to keep waiting, end the component as a crash, and restart it cleanly.

Right now `EndingComponent::invoke` sleeps forever on a PropertyGet of `prop::CustomIcon`. A get is hard to aim at. The app may well read properties on its own, and the option buttons in the window only put values. The crash-recovery test clicks `optBalloonPlace` buttons, so the hang has to sit on a PropertyPut of `prop::BalloonPlace`. It should hang only for one value, `HangingPlace` = 4, and only when there is exactly one argument whose `asLong` equals it. Every other put of BalloonPlace falls through to the normal property handling, including place 2 set just before. That matters because the restart sets the place that worked before, not the one that hung. I also update the header comment. If an argument is not numeric, `asLong` probably gives something other than 4, and the put goes through as normal.

The host test has to change with it. It should put BalloonPlace with 4, still see the call fail, see the hang handler asked twice, and record `hungId` as `prop::BalloonPlace`. The recovery test should pin down that the "not answering" box names BalloonPlace. The crash box should say the setting stopped answering, and the trace should show place 2 being put again after the restart.